The statistics reports reach their shared report module through a process-wide accessor, and the console dialog keeps a global instance pointer. Tests and tools cannot control which module they render against or its lifetime. The golden test helpers should render with a module they own, so each request runs against an explicit, self-contained module instance.

Right now RenderRequest calls stats::PrepareReport with stats::reportModule(), a global accessor. Meanwhile GoldenEnvironment builds its own stats::TDMReport as m_module after TDataMod1 and tears it down before the data module. Nothing in the golden path asks for that instance, so it only exists to keep the global module alive, probably by registering itself. Since the other tools now pass the module through (renderOne and run take a TDMReport&, and the console dialog takes a session and module), the global accessor is going away. The helper has to hand PrepareReport a module it owns.

The simplest fit for a free inline helper is to build a local TDMReport inside RenderRequest and pass it in. That lets the environment drop m_module entirely, along with its construction and its explicit reset in the destructor. An alternative is to thread the environment's module into RenderRequest, the way the guidance test uses m_env->module(), but that would change every caller. The risk to check is whether a TDMReport built per call needs the data module or database override to exist at construction. If it does, it still works, because RenderRequest runs while the environment is alive. The golden digests should stay identical, which the existing golden comparisons pin down.